When the window runs in English, the machine title label's default caption is translated in the form's own data, not just on screen. The machine name is data that GIA.DAT keeps, so it should stay exactly as written whatever the window language is. While it still holds its design text, the screen and the printed page should show it in the window's language.

Today `translated()` walks each spec table and runs `caption` (and `role`, where the spec has one) through `word()` when the table is built. So `controls()` hands the Form a Label13 caption that is already in the window's language. From there it can probably reach GIA.DAT, and the same untouched title would then be stored differently under each language. I want the table to keep Label13's caption at its design text, with its accessible role still translated. Translation should happen only when the text is shown. I could undo the translation on save, but that would spread language knowledge into file handling. A per-spec flag, `storedCaption`, is simpler, and `translated()` can skip the caption for flagged specs. It has to test for the member with `requires`, because the template also runs over spec types that lack it.

A new `shownText` translates the text only when the spec is flagged and the text still equals the design caption. Any other name passes through unchanged, so a user who types exactly the design text sees it translated, which is fine. MainWindow's label creation, `describe`, and label rendering need to use it, and the Form gets `shown()` so the page uses it too. A test should load the English translation and check that Label13's caption stays Japanese while its role is translated. It should also check that `shownText` translates only the design text and passes every unflagged spec's text through as is.